Opening a directory with very many children in the mounted archive costs far more memory than the children themselves. Each directory's lookup index keeps two hash tables, one of which holds a lowercased copy of every name. The index should cost a small fixed amount per child, and lookups must keep returning exactly what they return today.

Today `DirectoryIndex` holds `children` plus two unordered maps. `exact` is keyed by a string_view into the archive's names. `folded` owns a `std::string` per child, made by `foldAscii`, and the first insert wins. For a huge directory, the per-node hash overhead and those string copies dominate. Since the names already live in the archive's name table, I can keep only NodeIds. One vector will be sorted by the names' bytes and another by the ASCII-folded names, and lookup will use binary search through `entryName`. That comes to three vectors of NodeIds, about 12 bytes a child, with lookups in O(log n) instead of O(1).

Preserving the semantics is the delicate part. The folded map kept the first child in tree order, so I have to use stable_sort over `children`, which is already in tree order. lower_bound then lands on the earliest of the equal-folded names. `children` already drops later duplicates, so exact names are distinct and a plain sort is enough. The folded comparator has to compare as unsigned char, as string_view's operator< does, so that bytes above 0x7F sort the same way in both vectors. The folded equality test also checks lengths, though the two comparisons alone already rule out names of different lengths. `foldAscii` becomes a per-character function. Tests should cover these cases: an exact match beats a case-insensitive one; among several names that differ only in case, the first in tree order is returned; high-byte names are found; and a prefix never matches a longer name.